The 12 MP benchmarks only time JPEG decode and encode on the default path, where a large JPEG is split into two parts worked at once. There is no single-threaded baseline. Without one, nobody can tell whether splitting actually beats the plain path on a machine with a free core.

The benchmark file already has BM_DecodeJpeg12MP and BM_Write12MP. The write benchmark is captured per format, for example "out.jpg" at 5 iterations by 3 repetitions and PNG at 2 by 2. Both run the codecs on their default path, which splits a large JPEG in two. The codecs now keep a thread-local flag. A TCodecsOnOneThread object sets that flag while it lives and restores the old value when it dies, and CodecsMaySplit() reports the flag's inverse. So I can build a one-thread variant of each benchmark without touching the codecs or the existing bodies. I don't need to thread a split parameter through.

I'll add two wrappers. Each creates the guard as a const local and then calls the existing function. Because the flag is per thread, the guard has to live on the thread that runs the benchmark body, which a local in the wrapper does. I'll use the same units, iterations and repetitions as the split runs, so the numbers compare directly. The pixels and bytes should be identical either way. That identity belongs in a unit test rather than here.